The table of input cases in the command-line tests checks refusals unevenly. Every refused job should exit with status 2, print a message, and leave the working folder exactly as it was. Some rows check one file afterwards, some check nothing, so a refusal that leaves a partial picture, a stray map, or a clobbered input can pass. The blank map the cases run against is also built by hand inside the test, rather than taken from the blank map the project ships.

Wanted: every refusal checked the same way, against the whole folder. Each accepted job's output is still checked, and the rows stay short, plain data.

Today each `Row` carries a label, the arguments, an expected status, a piece of the message, and an optional `std::function` check run on the folder afterwards. The refusals use that check inconsistently. `FinishOnAWall` and `NoWriterForTheExtension` assert that the output file does not exist. `OwnInput`, `TextAtTheMapsName` and `TextAtThePicturesName` compare one file's bytes. `StartOnAWall`, `FinishOffTheMap`, `BenchmarkCornerOutside` and `BenchmarkWithoutItsHeader` check nothing. So the promise that a refusal touches nothing is pinned only where someone remembered to pin it, and only for the one file they thought of.

The fix is to take a snapshot of the folder before the run and compare after. A small `contents` helper maps each entry's filename to its bytes through `readFile`, and for every refusing row the test expects the map after the run to equal the one before. That catches a new file, a missing file and a changed file alike, with no per-row knowledge. The `blank.png` symlink reads through to `blank.map`'s bytes, which is fine, because both must stay unchanged.

With that in place, the status column is redundant. In this table every refusal is 2 and every success is 0, so the expected status follows from whether `said` is set. I considered keeping the `std::function` checks for the successful rows. But apart from `NamesThatAreNotUtf8` also checking that a mangled name does not exist, they come in only two shapes: the open squares in a map's corner, or the first bytes of a picture. So a row can name the file it expects and what it should hold. If the file ends in `.map`, the test compares `openCorner`; otherwise it checks that the file starts with the given bytes. That makes `rows` a plain constant array passed to `ValuesIn`, drops `<functional>` and adds `<map>`. `openCorner` keeps its meaning ("no map" on a failed load, else the open squares among 0..7) in a more compact form.

For the blank map, `blankMap()` writes the global `MapGrid` directly and copies its bytes out. That ties the test to the grid's layout and leaves the shared grid altered. Copying the bundled blank map from `BUNDLED_MAPS_DIR` into the scratch folder is simpler and uses a real file. The rows depend on its shape. 0,3 and 100,100 must be walls, and 5,101 must be off the map. I still need to check that the bundled file has the walled ring and open interior those rows assume. The benchmark text moves inline into the setup, since only that test uses it.

A few message pieces get shorter, such as "outside the 9 x 6 map" and "notes.txt:1:1: expected", so they pin the point of the refusal rather than every word. Three refusing rows name their would-be outputs `o.png` and `o.map`. The names are incidental: with the whole-folder comparison, any file left behind under any name fails the row. In another part of the project, a braced list mixes `std::string` and a string literal, and it needs the literal spelled as `std::string` so the element type deduces. I'll look for similar spots when building.

What the test must pin down: for each refusal, status 2, the message piece, and an unchanged folder down to the bytes of every entry. For each success, status 0, no output, and the named file holding the expected corner or leading bytes. Running the suite should show every row's label as its test name, as before.